The two benchmark drivers that compare an older build against the current one each keep a private copy of their statistics and load-average helpers, and the copies disagree. The picture-benchmark driver picks quartiles by plain index into the sorted times and reads the load average from /proc/loadavg, while the other driver interpolates quartiles and asks the system for the load average. Reports from the two tools are therefore not computed the same way. I want one shared definition of the spread summary (median, quartiles, min, max, count) and of the load-average text, used by both tools, so their numbers are consistent and comparable.

The picture-benchmark driver has three helpers of its own. `loadAverage` opens /proc/loadavg and concatenates the first three fields. `summary` sorts its by-value copy of the times and takes the median as the middle element, or the mean of the two middle ones when the count is even. It takes the quartiles as `times[n / 4]` and `times[(3 * n) / 4]`, with min and max from the ends. `medianOf` repeats the same median code, and `alternate` uses it to print the "other / this" ratio. The measurement driver defines its own `Spread` struct and `spreadOf`, which interpolates linearly between neighbouring sorted values at a fraction of `size - 1`. Its `loadAverage` calls `getloadavg` and formats three values with two decimals, or returns "unknown" when that call fails.

So the same concepts exist twice and behave differently. For small run counts, the index-based quartiles can land on a different value than the interpolated ones. The /proc/loadavg text also differs from the formatted `getloadavg` text. I do not want to fix one copy to match the other and keep both. Instead I will move the interpolating `Spread`/`spreadOf` and the `getloadavg` version of `loadAverage` into a shared bench support header in the `bench` namespace, and have both drivers use it. I pick the interpolating version because it is the more careful of the two. For the median it gives the same result as the existing code: at 0.5 on an even count it lands halfway between the two middle elements. The `getloadavg` route also does not depend on a Linux-only file.

In the picture driver, `summary` no longer needs to sort, so it can take the vector by const reference. It fills the same printf format from `spread.median`, `low`, `q1`, `q3`, `high` and `count`, which keeps the output layout the same. `medianOf` goes away, and the ratio line uses `bench::spreadOf(...).median` on each side. That computes the spread twice per benchmark, which is trivial for a handful of runs. The three `loadAverage` calls become `bench::loadAverage()`. In the measurement driver, `using` declarations for `loadAverage`, `Spread` and `spreadOf` keep `printRow` and the rest of that file unchanged.

On edge cases: `summary` still returns "no run succeeded" before touching the spread when the vector is empty. The ratio is still printed only when both sides are non-empty, so a zero median from an empty spread never becomes a divisor. Failed runs already stay out of `times`, which I am not changing. With a single run, `spreadOf` clamps `above` to the last index, so every field equals that one value. On systems where `getloadavg` fails, the load lines will now read "unknown" instead of whatever a failed stream read produced.

After the move, the picture driver's includes for `<fstream>` and `<algorithm>` may no longer be needed. That needs a look, since other code in the file might still use them. The build files for both tools probably need to pick up the new header's location.

A test of the shared helpers should pin down `spreadOf` on known inputs. An empty vector should give count 0 and zeros. One element should give all fields equal. An odd and an even count should give the exact median. A four- or five-element case should fix the interpolated q1 and q3 values, so the quartile definition cannot drift again. `loadAverage` should at least return either three space-separated numbers or "unknown".